Under the dummy video driver there is no keyboard, so a test cannot press the screenshot key and has no way to get the running game to save a screenshot. A test hook is needed that lets the test trigger a screenshot by writing "print" lines to the game's standard input.

Today TestHooks holds faultStage, endStage, memoryStage, saveLoop and textureList. None of these touches input, and the screenshot key is read only from the player's keyboard. I'll add a "print-on-input" hook with a bool printOnInput, parse it next to "save-loop", and document it in the comment above the struct. When the hook is set, MakeStageHooks keeps the engine's screenshotPressed callback from GetTickInput and puts in a wrapper through SetTickInput. The wrapper still honours the real key. Otherwise it polls standard input with a zero timeout and acts only on whole lines.

I'm not adding a new entry point to the engine, because the tick-input callback already lets me hook the key in place. The wrapper must never block the frame loop. A partial line stays buffered until its newline arrives, and lines other than "print" are thrown away. One "print" line gives exactly one press. A test should pin down that each line saves one screenshot, and that the real key still works while the hook is on.